When a GIF frame is written from a bitmap, its bit depth follows the size of the bitmap's colour table rather than the colours the picture uses. A palette that was reduced and then padded to 256 entries therefore always gives an 8-bit frame, even when every pixel uses one of the first two entries. The frame is larger than it needs to be, and a two-colour picture is not saved as a 1-bit frame. Encoding should use only as much of the palette as the pixels actually reach, and the fewest bits that hold it.

Today `Encode` takes the colour count from `GetDIBColorTable`, capped at `1u << depth`, where the depth is 1, 4 or 8 for the bitmap's format. It picks `bits` as the smallest width whose range covers that count. Only after that does it read the scan lines, masking each pixel to `bits`. If a palette has been reduced to a few colours but the table is still padded to 256 entries, an 8-bit bitmap reports a count of 256 and the frame is written at 8 bits. The comment that promises a 1-bit frame for a two-colour bitmap "whatever its depth" does not hold in that case.

The fix is to read the pixels first. While unpacking each row, I track the highest index any pixel uses, storing it as `used`, one past that index. `used` starts at 1, so a frame whose pixels are all zero still counts as one entry. The colour count then becomes the smaller of the table size and `used`, so `bits`, the mask and the emitted table all follow what the picture shows. I keep pixel indices exactly as they are and only trim the unused tail of the table. Compacting the palette to the distinct colours used would shrink some frames further, but it means remapping every pixel and changing entry order, which is more than this needs. The unpacking for 1, 4 and 8 bits stays the same. The mask is applied in a second pass over the buffer, because `bits` is known only after the scan.

Edge cases: if a pixel index lies beyond the colour table, the count is limited by the table size and the mask truncates that pixel, as happens today. The table still holds `count` entries, which need not be a power of two. Whether `EncodeGifFrame` or the writer pads the table to `1 << bits` probably needs a look, but that situation is no different from now. When the first frame's table becomes the global table, it is now the trimmed one.

The header comment on `Encode` should say that the bits are the fewest that hold the palette entries its pixels show. A test should encode an 8-bit bitmap with a 256-entry table whose pixels use only indices 0 and 1, and check for a 1-bit frame with a two-entry table. A second test with a highest index of 5 should give 3 bits and six entries. A third with all pixels zero should give 1 bit.